Several end-to-end test files each carry their own copy of the same light-yellow pixel test and overlay text-width measurement. A change to the translation text colour would mean editing every copy and risks them drifting apart. The tests should share one definition of "translation yellow" and one width measurement.

Right now this file's YellowWidth grabs the area, which defaults to kOverlayArea, with x_desktop::Grab. It scans every pixel, skipping any whose red or green is below 200 or whose blue falls outside 60 to 140. It tracks the leftmost and rightmost matching column and returns last − first + 1, or 0 when nothing matches. Another test's YellowWidth is an identical copy with the area fixed. YellowSpan repeats the same colour condition while also recording which rows were hit. I put the colour predicate and the width scan into the x_desktop helpers, next to Grab, because every test already links against them.

I keep the predicate separate because YellowSpan needs per-pixel decisions, not just the width. Here I keep the defaulted QRect parameter so existing callers don't change, and YellowWidth becomes a one-line forward. The helper header needs QColor, and the helper source needs <algorithm> for std::max. The thresholds must stay inclusive as before: a pixel is yellow when red and green are at least 200 and blue is between 60 and 140. A check that a blank area still gives 0 is worth keeping.